User-facing messages are written as Japanese string literals inside core code and headers, and their captions ("確認", "error") are passed as raw text. This makes translating the application impossible. Messages should be identified by kind and identity so that a front end can word them, in any language.

Today the header that declares AutoSaveList also defines KeptListIncompleteQuestion, a Japanese literal. AutoSaveList passes it to ShowMessage together with the caption "確認" and YesNo buttons. Other core files do the same, for example NestedFoldersMessage next to ScanFolder and OutOfMemoryMessage. A plain std::string in the UiHost interface cannot be translated or switched per language. I want the host to receive a message kind, such as Confirmation or Error, plus a CMessage built from a MessageId. The text then lives with the front end rather than in core headers. So the header drops the constant, and its comment now points to MessageId::KeptListIncomplete.

Every caller of ShowMessage and SetItemCountText has to move to the new signature. That includes the item count, which becomes ItemCount with a Number argument instead of a concatenated " N 件". The test fake should keep rendering Japanese text and captions, so existing assertions still match. It should also record the MessageId, so tests can check which message appeared. The tests' literals move into the test helper. A test should also confirm that the incomplete-kept-list question still leaves the file in place unless the answer is Yes, and that mayAsk false never asks.